Today the only way to give a tool a file is through its Open dialog. Users want to start the program with a file named on the command line, or drag a file from the file manager onto a tab (including onto its text boxes), and have the right tool show and take it just as if it had been picked with the input file button. Files with no extension should be accepted too. The file names the tabs remember should also survive a session logout, not only Quit or closing the window, since a logout currently loses them.

Right now the main window builds every tab and wires its signals, but nothing lets a file come in from outside the dialogs. Inside the tab, the code that fills the input box, clears the result, proposes an output name and reports the choice sits only inside the dialog handler. The window title's version comes from three private constants in this file. File names are saved by saveFileNames, which also sets m_namesSaved. Quit calls it directly, and closeEvent calls it only when the flag is still clear.

I want one entry point on the window that takes a full file name, works out which slot handles it, brings that tab to the front, and hands it the file. The tab keeps its own openFile with the same steps the dialog runs, so the command line, drops and the dialog all behave alike. I'd rather have the tab turn on drops itself, called once from the window's setup loop, than have the window filter drag events for every child. The version also has to be reachable by command-line handling, probably for a version switch, so it should come from one shared function instead of constants local to this file.

Saving needs a split. The session manager should be able to ask for a save before a logout that may still be cancelled. If saveFileNames set the flag, a cancelled logout would stop the real end of the program from saving names changed afterwards. So saveFileNames just writes, and it becomes public. A separate ending step saves only when Quit or closing the window has not saved yet, and then sets the flag. Quit and closeEvent both go through ending, so Quit followed by close still writes only once.

Edge cases: the named file need not exist. A tab without an input box ignores openFile. A tab takes a drop only while its input box is enabled, while the Table Creator loads whatever is dropped. The window's loop should set the current tab before opening, so the file lands on a visible tab. Tests should check that a .txt name opens on the matching tab with the proposed .htm output filled in, that a name with no extension gets ".htm" added, that ending writes the settings once across Quit and close, and that a drop on a disabled box is refused.